Several UI test fixtures that drive the main form's file list each build their own shown window. Each one repeats the same setup: attach the test ports, add the "CSV Files" column, show the form and wait for it to be exposed. Each also copies the same helpers for filling the list, reading its entries back and finding a row's centre. This duplication makes new list tests tedious to write, and the copies can drift apart. The fixtures should share one common shown-form base.

Today ListPointerMoves derives from ::testing::Test and sets up everything itself. It owns a QTemporaryDir programFolder and asserts that it is valid. It builds Form1 on that path, wires a testing::TestPorts, attaches the ports, adds the column header, shows the form and waits with qWaitForWindowExposed. It then defines fill, entries, list() and row(), where row() computes the visualRect centre of model index position-1. FileListCommands repeats almost all of this, except that it builds Form1 on "/nonexistent" and calls the row helper rowCentre. I want a shared testing::ShownForm base, declared in shownform.h, that owns the form, the ports and the setup, and provides fill, entries, list and rowCentre.

I keep row() in ListPointerMoves as a one-line forward to rowCentre, so its test bodies stay untouched. The fixture-specific pieces stay where they are: viewport, belowTheRows, the click, press, move and release wrappers, and the abcde list. The two fixtures differed over the program folder, a temporary directory versus a fixed nonexistent path. So I still need to decide what the base uses, and to check that the pointer tests pass with that choice. Any other fixture built the same way should probably switch as well. No new test is needed here. The existing pointer and command tests must keep passing unchanged, which shows the base reproduces the old setup faithfully.